When the pocket sliding door plan gets a width of 1E308, the doubled width overflows and the input is refused as not finite, but the refusal names no field or label. The refusal should name the width field (Text1, "Ｗ：有効幅") so the user knows which input to fix.

In the refusal test table, every bad input for the fittings but one names both the field and its label, such as Text2 with "Ｄ：壁厚" or Text5 with "枚数". The one exception is the pocket sliding door case with Text1 set to "1E308". The width itself parses fine. The trouble is that a derived value, 2W, overflows, so the refusal is NotFinite and the expectation has empty strings for field and label. The overflow probably happens in a later computation that no longer knows which input it came from. That leaves the user with a message that names nothing.

I want the non-finite check on the derived value to blame the input that drives it, which is Text1, labelled "Ｗ：有効幅". I would rather fix that than keep a special blank case. The code that computes 2W for the pocket sliding door plan still needs a look so it carries that field and label into the NotFinite refusal. The test entry should pin down field, label and reason together, and the existing test name still requires that nothing is sent.